The round-trip tests for export, import, update and the source-file watch carry their own copy of the editor test harness: main form setup and teardown, notation reset, the recording dialog service, the temporary directory and small helpers. Other editor test files need the same things, so the copies drift apart. This file should use the shared editor fixture and keep only what is specific to round trips. While doing so, trim duplicated scenarios so that each test stays focused and the suite runs no slower than now, without losing any behaviour that is currently checked.

Today RoundTrip derives straight from ::testing::Test and does everything itself. SetUp sets notation 1, builds a TMainForm on a RecordingDialogs instance that remembers the active child at every message box, shows it and processes events. TearDown marks every child ClosingAll and resets the form. The class also owns the QTemporaryDir, Path(), S() and an AddClass helper. Adding the millisecond file clock is the only round-trip-specific part of setup. Everything else is generic editor scaffolding, and I want it to come from EditorTest in EditorFixture.h, brought in with a using of the editortest namespace.

So RoundTrip becomes a subclass of EditorTest. SetUp calls the base first and then installs MillisecondAge. TearDown calls the base and then clears the age function, so the clock is put back after the form is gone. The includes for gtest, QApplication, QTemporaryDir, DialogService, TFChild, TMainForm, Notation, Win1252 and DiagramFile can go, as long as the fixture header supplies them. The local NewDiagram stays, because it stops Timer1, sets ProjectDir to Dir() and switches language, but it builds on EditorTest::NewDiagram(). I still need to check that the shared fixture really provides dir, dialogs with the active-child recording, form, Path, S and AddClass with the same selecting behaviour, and that Open(path) queues the file and runs FileOpen1Execute. If anything is missing, it belongs in the fixture rather than back here.

Two tests each write a diagram that has a sub-diagram and then open it. The first test already has TAuto shown in sub-diagram "Teil", so I factor that into OpenWithSubDiagram. Because it returns a value, it has to use EXPECT_TRUE instead of ASSERT_TRUE. The separate ImportingIntoASubDiagramIsRefused test only opens a file with a sub-diagram and tries both imports there. I fold it into the end of the export test instead. That test has already shown messages from the watch, so I can't compare the whole message list any more. Instead I check that the last text is the refusal, that the refusal appears exactly twice, and that CountAsked("open") is unchanged from a value taken just before. This last check pins down that no file dialog opens for a refused import, which is the old "== 1" check restated without depending on history.

For the parameterised suite I replace the name-generator lambda with a PrintTo for Flavour, so parameter values print as Pascal or Java. One cost is that the generated test names fall back to numeric suffixes. I accept that, but any filter scripts that match /Pascal or /Java will need a look.

The editor-wide test currently makes the class through the "newClass" menu item and a mouse click, and asserts that the inspector shows it. What this test is really about is export, edit, update and reopen, so I build the box with AddClass and call form->ShowClassInInspector directly. The menu-and-mouse path should keep its coverage in the editor's own interaction tests. I'll check that it does before dropping it here, and I'll update the comment above the test to match.

Afterwards every remaining test should pass unchanged in meaning. The merged test must fail if either import path in a sub-diagram opens a file dialog or fails to show the refusal.